The test fake for a shell window always reports the label "main" and always belongs to its own fake app. That makes it impossible to test code paths involving a second window, or a window owned by a different application. It also offers no way to reset the events it has recorded. Tests need to build secondary windows and to check only the events emitted after a given point.

Today FakeWindow hard-codes label() to return "main", and app() always returns the embedded FakeApp member app_. Every window in a test therefore looks like the main window of its own app. Behaviour that depends on which window sent something, or that routes through a shared app, cannot be exercised. I want a second constructor that takes a label and a reference to another shell::App. The default constructor keeps the current behaviour, so existing tests are untouched.

I store the label as a member that defaults to "main", plus a nullable pointer to the other app. app() returns that app when the pointer is set and falls back to app_ otherwise. I use a pointer rather than a reference member so the default constructor still works. The embedded app_ stays public, so existing accesses keep compiling. A secondary window still carries its own unused app_, which is harmless.

The label is moved into place, so I need to include <utility>. I also add clear_events(), which empties both events_ and payloads_ under the mutex so the two stay in step. Tests using it should confirm that a secondary window reports its given label and app, and that events recorded after a clear do not include earlier ones.